The external form spells out its seventeen input fields by hand in three places: where it collects them, where it shows values and where it reads them back. It also runs its own sequence of steps to turn the fields into a program. Each new field or ordering change must be repeated in every place, and the window can quietly drift from how the command-line tool regenerates a program. Regeneration reads the fields twice and can limit L in two separate passes. I want the form driven by the project's shared description of the job's fields and by the same regeneration path the command-line tool uses. Each field should be read once per regeneration. Any corrected L or start angle should still appear in its field, even when generating the program fails.

Today TExtForm builds InputFields from a hand-written list of ui pointers. ShowParameters keeps a second list of pairs, from each QLineEdit to a member of FieldTexts. ReadParameters fills FieldTexts through a third run of TextOf calls, passes it to spirocut::ReadParameters and writes back a limited L. The lists do not even agree on order: the collection puts SA and D before F, while the display pairs put F first. Nothing but care keeps the three in step.

Regenerate is worse. It calls ReadParameters, which may already have rewritten LEdit. It then reads toolD, D, P, L, CX, CY, CZ and SA a second time into a ParameterTexts, runs NormaliseJob, writes back L if lengthLimited and SA if startAngleMoved, and calls WriteProgram. So a single regeneration reads some fields twice, can correct L twice, and strings together steps that the command-line tool also has to perform. That tool's separator check is moving into a shared decimal-separator routine, so the two front ends are converging. The window should not keep its own copy of the pipeline.

The project's table of job fields gives every row an objectName for the fields that have an input, and InputFields() lists them in display order with a pointer to the matching FieldTexts member. I will fill the form's InputFields by looking up each objectName with findChild and asserting that it is found. ShowParameters and ReadParameters then become one loop each, driven by the text member pointer. I prefer this to keeping the ui-> names in one local array. The table is already tested for unique object names, a count of kInputFieldCount and the shown order, though a rename in the .ui file is caught only by the assertion at construction. The cost is a lookup by string once at construction, which is acceptable.

ReadParameters becomes a const function that returns FieldTexts and writes nothing. Regenerate reads once and hands the texts, Job, DecimalSeparator and the sink to the shared regeneration routine, which reports optional corrections for L and SA. The widgets stay the form's business, so I write those corrections back after the call. The old code wrote them before generating, so a failed run still left the corrected values visible. To keep that, the catch path also writes the corrections before showing the partial text, placing the caret at the end and rethrowing. The Announce guard still emits Recalculated on both paths. Writing back goes through WriteField, as before, so auto-recalculation does not fire on our own edit.

Other things to check: the order of InputFields now follows the table, which places F before SA and D. Anything else that indexes InputFields, such as signal hookups, probably treats every entry alike, but that needs a look. The includes change to the regeneration header and the window's decimal-separator header, while program.h and number_text.h are no longer needed here. TextOf goes away.

The table's own tests already pin the order and uniqueness, and that every row survives showing and reading. What still needs pinning on the form side is that construction finds every field, and that a regeneration which limits L or moves SA shows the corrected text in the field exactly once. A test should also cover the case where generation throws: the corrections must still land in their fields, and the pane must keep the lines written before the failure.